Several sources here, including the printer dialogs code, the update-at-attach code, the command-line runner and a UI test, no longer match the project's formatting style. Include blocks are out of order, many lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and a short case label shares a line with its statement. This makes reviews noisy and makes future formatting runs produce unrelated churn. Bring these files into line with the project style without changing behaviour, the user-visible strings, or their translation keys.

In the dialogs file, the include block lists the support headers first and the olm/printer headers after them. Within the support group, PrintQueues also comes after SystemLog. The continuation lines of showCustomAlert's and showAlert's parameters are indented one column past the opening parenthesis, probably left over from an earlier edit to the qualified name. Several calls and expressions run past the column limit, among them the long printQueuesOfPrinter call, the useUpMedia ternary, the QSettings write in showPowerCycleAlert and the systemLog calls in deleteExistingPrinterQueues. The ShippedFirmware::Newer case puts "break;" on the same line as its label. None of this is a bug at runtime. It is drift from the style the rest of the project follows.

I want a purely mechanical pass: run the project formatter over the affected files and accept its output. Hand-tuning each spot would be slower, and the next formatter run would undo it anyway. The other choices would be to exclude these files from formatting or to loosen the style settings. Either one just hides the drift, so I am not taking them. The same pass touches the update-at-attach code, the CLI runner and the UI test's GermanMenus table, and all of those are the same kind of rewrap and include sort.

The part that needs care is the long tr() strings. The formatter splits some of them into adjacent literals at awkward points, for example "would reinstall the same " followed by "version. ". Adjacent string literals are joined by the compiler before tr() ever sees them, so the source text stays byte-for-byte identical. The translation lookup keys do not change, and neither does the text shown to users. I still want to confirm that the translation extraction tool reads the joined string the same way. I expect it does, since these strings were already split across literals before. The split points look ugly, but I leave them. Reflowing them by hand would fight the formatter, and any slip in a trailing space would change the key.

Include reordering has one real risk. Once olm/printer/PrinterDialogs.h moves ahead of the support headers, a header that only compiled because something was included before it could fail. The dialogs code already relied on MainQueue, Resources, SystemLog and PrintQueues through explicit includes, so I expect a clean build. A full build of every target is the check, not assumption. The UI test's Qt includes get re-sorted the same way, and since they are all independent Qt headers that should not matter.

No logic moves. The lambdas handed to showCustomAlert in showConfirmation and showPrinterBusyAlert keep the same captures and the same bodies. They are only re-indented. The retry condition still reads returnCode == 1000 and not dismissed. The removal report still chooses between the two titles on whether removal.failed is empty. The power-cycle suppression still writes the same settings key.

For verification, the existing tests are the right guard, since behaviour must not change. The GermanMenus translator in the UI test keeps the same five entries, so the menu translation test should pass unchanged. I would also run the formatter a second time and check that it produces no further edits, which shows the files are now stable under the project style. Nothing new needs testing beyond a clean build and a green suite.